The private session bus test helper can hang a test run indefinitely. If the bus daemon neither writes its address nor closes the pipe, the constructor waits forever. The destructor can also block forever on a daemon that ignores SIGTERM. Both waits should be bounded, like the other test helpers.

Today the constructor reads the daemon's address one byte at a time with a blocking read on the pipe. It stops only at a newline, end of file or an error, so a daemon that stalls before listening stalls the test too. The destructor sends SIGTERM and then calls waitpid with no limit. I want the same bounded waits used elsewhere. So the address comes from a LineReader, using a new readPast that keeps reading until more than a given number of lines have arrived, or until kHangGuard runs out. KilledInstalls has that same deadline loop written out by hand, so I move it into LineReader and both places share it. The destructor hands the pid to stopChild, as VirtualDisplay does. Once it does, the csignal and sys/wait.h includes are no longer needed.

There is one behaviour change. A daemon that closes the pipe after writing part of a line used to leave that partial text as the address. Now the address stays empty, which is the more honest result. Calling front() is safe because readPast returns true only when at least one whole line exists. I still need to check that LineReader, kHangGuard and stopChild are reachable from this file's headers. A test should pin down two things. A silent daemon should leave the constructor returning within the guard with an empty address. A normal daemon should still give the exact first line.